When I move through the channel grid with a screen reader, it reads single cells with no context, and Left, Right and Home move off the channel number. Each row should be spoken as one sentence describing the whole channel, and that sentence should stay current after edits. Keyboard users need this to review memory channels.

The model is now getting a per-row sentence exposed as Qt::AccessibleTextRole, but only on kNumberColumn. The grid uses QTableView's default cursor movement, so Left, Right and Home can put the current cell on another column. The screen reader then speaks that column's plain display text, and the sentence is lost. I could also return the description for every column in the model. That would make the reader repeat the whole sentence on every horizontal step, and the accessible table would hold several copies of it.

Instead I'll override moveCursor. It calls QTableView::moveCursor so that the row logic stays unchanged for Up, Down, paging and End. Then it pins the column to kNumberColumn through model_->index. An invalid target is passed through untouched. The header needs the override declared. A test should press Down, Right, Left, Home and Up and then check that the current column stays kNumberColumn. It should also check that the focused cell reads the full sentence, including after a refresh.